The progress view for the command-line tool calls POSIX terminal APIs directly (isatty and an ioctl for the window size), so it won't build on Windows. The rest of the tool is moving to portable event loop, socket and terminal handling. Progress output should keep working as it does now: a live per-module display on a terminal, plain output otherwise. It should do this on every supported platform.

ProgressView today pulls in sys/ioctl.h. It decides between TerminalView and PlainView with ::isatty(STDERR_FILENO). TerminalView also has a private static Rows() that asks TIOCGWINSZ on stderr for the height and falls back to 24 when the ioctl fails or reports zero rows. Draw uses that height to switch to a one-line summary once modules_.size() + 1 no longer fits. Both calls tie the file to POSIX. The password prompt code is already moving its terminal handling behind a shared Terminal.h, so the right step here is to use that same header rather than add #ifdef branches in this view.

I'll replace the isatty test with StderrIsTerminal() and Rows() with StderrRows(), then drop the ioctl include. unistd.h stays for now. Whether it is still needed, or needs guarding on Windows, is worth a look. StderrRows needs to keep the old contract: a sane default when the height is unknown or zero. Otherwise a zero result would force summary mode on every draw. A test should pin that the view falls back to plain output when stderr is redirected. It should also pin that the summary switch happens exactly when modules_.size() + 1 exceeds the reported row count.